The test data rows across the test suite wrap lines inconsistently. Some rows that fit on one line are split, and others run past the width the rest of the code keeps to. The tests should follow one consistent layout so that reading and reviewing test tables is easier.

In this file, the data function for applyRefusesWhatIsNotAnAddress splits two short rows, "comma" and "five octets", across two lines. Their neighbours, such as "empty", sit on one line. The split probably comes from a narrower wrap width than the project now uses, so joined these rows still fit. I want these two rows joined so the whole table reads as one block. The other test files need the same treatment. In some, rows are too long and must be broken with the leading << stream on continuation lines. In others, rows and trailing comments need realigning.

This is purely a layout change. The row names, the NetworkWindow field (Gateway, Dns2), the address strings and the expected labels stay exactly as they are, so the rows keep testing the same inputs. No test logic changes, and no new test is needed. The existing rows should still pass unchanged after reformatting.